The gridclip command tests keep their own long catalogue of malformed grid files. The loader tests keep a second, overlapping one, and the same files would be useful as fuzz seeds. The copies have already drifted: the same message is called HeaderValue in one place and BadHeader in another. Several checks are also weak. Writing over the sources checks only fragments of the output. The closed-output test ignores the shell's own exit status. Two overlap tests repeat each other. I want one shared set of bad files, exact output checks, and fewer duplicated tests.

The command test file defines its own message strings at present: NcolsTag, HeaderValue, CellValue and EndOfFile. It also defines a Grid32With helper that swaps one piece of a 3 by 2 grid text. HostileSourcesGetTheirMessageAndWriteNothing then lists about fifty bad files in a const array. Each file runs once as the first source and once as the second beside a good 5 by 5 grid. The loader test keeps its own EndOfFile, BadHeader, BadCell and Header32 plus a separate table of refused files. The two sets of names and texts overlap without being shared, so a new bad case has to be added twice, or it is covered only on one side.

I will move the short bad files and their messages into a shared header, BadGridFiles.h. It provides BadGridFiles() along with the message constants and Grid32With, and both test files use it. I keep HeaderValue's meaning but take the shared name BadHeader, and CellValue becomes BadCell. Only a few cases stay local to the command test. The one-megabyte header word, the 5000-digit header value and the 5000-digit cell are too long to serve as fuzz seeds, and the good grids are not bad files at all, so these stay here too. The shared list replaces the rest of the local table. Since the shared list is appended to the local one at run time, the table becomes a std::vector of a small TSource struct. The name turns into a std::string because the shared entries carry their own name and message fields. Every source still goes through both argument orders, and c.asc and d.asc must exist exactly when the message is empty.

GridsTwoCellsApart and GridsOverlappingInOneCell differ only in the second grid's corner and the expected output. I fold them into one table, OverlappingGridsAreClipped. Each row gives the corner, the common header and the two bodies, and a SCOPED_TRACE names the row. a.asc is written once. b.asc and both destinations are rewritten on each pass. That should be fine because the existing tests already overwrite files in place, but I still need to confirm that a second run replaces c.asc and d.asc rather than refusing them.

SourceNamedAsDestination checks only that b.asc starts with "ncols 3\n" and contains one row each. That would pass with a wrong corner or a row missing. My plan is to run the command first with the normal destinations c.asc and d.asc and pin their full text. Then I run it with the sources as destinations and require b.asc and a.asc to equal c.asc and d.asc byte for byte. This shows that writing over a source gives exactly the same clip as writing to a fresh file.

ClosedOutputKeepsTheStatus discards what RunShell returns. If the shell script itself failed, for example because cd failed, the test would only notice through a missing or stale status file. I will require RunShell's result to be 0. The pipeline ends in "| true", so a 0 is expected, and the status file still carries gridclip's own exit code.

Nothing in the command under test changes. The concern is that moving the cases loses none and does not change any expected message. While moving them I will compare every entry: names, file texts and messages. That includes the "expectd" misspelling in the nrows message, which has to stay as the loader prints it. Where NaN and Inf are used, the loader test and the others now take them from MapFixtures, so the new header has to agree with those definitions and must not redefine them.